The status bar loses its messages. A menu hint wipes out an outage notice, and "connected" text vanishes after a few seconds. The window title can also disagree with what the status bar says. The status text should stay until something new replaces it. Once the receiver's data has loaded, it should name the receiver and its address, and the title should track that same state.

Right now showStatusMessage and receiverReachabilityChanged write through statusBar()->showMessage. Those temporary messages get cleared whenever a menu's hint text shows. The reachable case also times out after connectedMessageMs. The title's "connected" state reads controller->isInitialized(). broadcastInitializedSignal only triggers updateWindowTitle, so no message says which receiver we reached. I'll put a normal QLabel, m_statusLine, into the bar with addWidget, so menu hints can't erase it. I'll also drop the timeout constant.

broadcastInitializedSignal carries a bool. I'll route it to a new receiverLoaded(bool) slot that stores m_receiverLoaded. When the value is true, the slot shows "Connected to profile at addr:port", and either way it refreshes the title. resetServiceDataSlot must clear the flag. The title then follows the window's own flag, not the controller. Unreachable still comes first. The test should read the label by object name "statusLine" and check the exact outage and "answers again" texts. It should also compare the full window titles.